The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the long initializer lists and string concatenations in the benchmark's dictionary generator and the chained BENCHMARK registrations. Function braces sit in different places from one file to the next, and using-declarations are not sorted the same way everywhere. The code should be brought into one uniform style across the project, with no change in behaviour, so that future diffs show only real edits and reviewers can read the code without scrolling sideways.

In the benchmark file, largeDictionary builds its pinyin and hanzi lists and the per-line concatenation on single very long lines. The two benchmark registrations, NextQuestionTwelveCandidates and RightAnswerUntilNextQuestion, chain Unit, Repetitions and ReportAggregatesOnly on one line each. Other files have the same drift. Some function definitions open their brace on the signature line and others on the next line. The testutil using-declarations put findWindow after RunningProgram, which is probably a case-sensitive order rather than a case-insensitive one. These lines probably predate any agreed column limit, or were written by hand in different styles.

I am not hand-editing files one at a time. I am reformatting them the way a single formatter configuration would, so the result is reproducible and can be re-applied later. The column limit I wrap to probably sits around 110 characters. I will check that against the existing configuration, or settle on it, so that every wrapped line in largeDictionary and the builder chains fits. Chained builder calls go one per line, indented under BENCHMARK. Long concatenations break after a +, and continuation lines line up under the first operand.

This is whitespace and ordering only, so the edge cases are about meaning staying put. Breaking a concatenation must not split or reorder the string literals, and "\t*\t\"слово; номер " and the "\"\r\n" terminator must come through unchanged. I also have to keep the UTF-8 literals intact, with no re-encoding of the Cyrillic or Hanzi text. Reordering using-declarations is harmless here because they only import names. Every C++ source in the project needs the same treatment in one pass, including the tests, the forms and the pinyin code. That way no mixed state is left behind.

No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and the generated dictionary should still have 120,000 lines with the same contents. A formatter check over the whole tree should report no differences after the pass.